Two file-search paths each carry their own private code for turning a file's UTC last-write time into the local time the search reports. The two copies can drift apart and give different times for the same file. Both paths should share one conversion so their results always agree.

Right now there are two static `ToLocalTime` helpers. The one in files.cpp takes a `FILETIME`. The other takes the `LARGE_INTEGER` from `FILE_ID_BOTH_DIR_INFO`. Both convert with `FileTimeToLocalFileTime` and `FileTimeToSystemTime`, mask the seconds down to an even value, and return a default `LocalTime` when conversion fails. The comments claim the two behave the same, but nothing holds them to it. The cause is simple: the files.cpp helper lives in an anonymous namespace, so the second file had to copy it.

I'll move the files.cpp helper out of the anonymous namespace and give it a name that says what it models, `SearchTimeOf`. I'll declare it in this win32 header. It needs `cu::LocalTime`, so I'll forward-declare that instead of including platform.h. That keeps the header light, but every caller still needs the full type from platform.h, which I should check. The directory-info path will build a `FILETIME` from the `LowPart` and `HighPart` and call the shared function, and its copy goes away. I chose `FILETIME` over `LARGE_INTEGER` as the parameter type because the find-data path already has one. A test should feed the same timestamp through both paths and expect the same fields. It should include an odd second, and a value that fails conversion, which should give the default.